The setup dialog's widgets still carry old, cryptic object names such as lbxCustomerName, btnApply3, BitBtnUp, ckbShowTDList and PageControl1, with no common pattern. They are hard to read and hard to find. The dialog is being moved off hand-built code to a designer form, and the other windows are dropping the same legacy prefixes. The setup dialog's widgets should get descriptive, consistent names. Its tests should find every widget under its new name and check the same behaviour as before: list editing, picture options, partner path selection, saving, cancelling and autostart.

Today the setup dialog builds its tabs in code, with buildListTab, buildOptionsTab, buildPictureTab and buildPartnersTab. Each widget gets an old-style object name. Some come in through a const char array of eight names per list tab, and the rest are literals like btnErase4, rgResidence2 or btnTrevselect, where even the capitals are uneven. The tests reach widgets by these names through child<T>(d, name) and SetupFixture::click(d, name). So the names are really a contract between the dialog and its tests. The notification page already uses names like planCheckBox and trayAtLoginCheckBox, and next to those the legacy names stand out.

I am moving the dialog to a designer form, Ui::SetupDialog, held in a unique_ptr, with the list and picture handling split into SetupListEditor and SetupPictureEditor. The header sheds the many member pointers and builder functions, so the object names now come from the .ui file. This is the right time to pick clear names. I could keep the old names in the form so the tests stay put, but that keeps names nobody can read. The bar graph and past-data windows are already moving to names like closeButton, monthLabel and fileList, so the setup dialog should follow the same scheme. The pattern is an area prefix plus a role suffix: customerList, customerEdit, customerAppendButton, customerUpButton and so on, with jobTypeList and jobTypeApplyButton for the second list tab. The picture tab gets previewWidget, pictureSizeComboBox, verticalEdit, verticalUpDown, centerButton, stretchButton, pictureApplyButton, pictureSelectButton and pictureNameEdit. The partners tab uses pellmarkSelectButton and pellmarkPathEdit, with matching trevant and dossaro names, plus pellmarkClearButton. The rest are showToDoCheckBox, stayShownRadioButton, separatorsCheckBox, autostartButton, tabWidget, saveButton and cancelButton.

The two list tabs share one editor type. So the names must keep the two tabs apart, or findChild could return the wrong tab's widget. That is why the prefixes customer and jobType matter, and why the apply buttons stop being btnApply and btnApply2 and each get their own name.

In the test file itself nothing about behaviour changes. Every expected list, row index, geometry and message stays the same, and only the name strings move. partnerSelect branches on edit == u"edtPictureName" to choose between the old picture path and an empty string, so that literal must become pictureNameEdit as well. Otherwise the picture row would quietly take the wrong branch. The listEditing data rows get longer, so some of them wrap differently. The "Enter" case looks up the tab widget by name to choose the first page, so it now uses tabWidget.

A wrong name makes child<> come back null and the test crash rather than fail cleanly. The tests themselves therefore pin down that each name exists. Beyond that they should keep checking what they check today: the up and down bounds at the first and last row and with no selection, that appending at five entries or with empty text does nothing, and that Enter adds only once. They should also keep checking that apply cuts entries and refills the box, the picture geometry after initialise and after stepping, that Cancel writes nothing while apply stays in memory, and that autostart reports its error and keeps its caption.

Other code that may still look widgets up by their old names needs a look, for example the hint texts tied to object names. The past-data dialog's source drops the Hints include, which suggests hints are now tied up another way, but I should check that the setup dialog's hints still reach their widgets under the new names.